The node-name table slows map loading now that large maps are read in several pieces at once, each piece with its own table. Every growth of a table looks up and rehashes every name it already holds, touching all the name text again. The standard-library string hash also costs more than it should for the short names maps use, which are usually about a dozen bytes. I want growth and lookup to cost less. Ids, Find and FindOrAdd results, and Prefetch behaviour must stay the same; only the internal hash values and slot positions may change.

Today SfNodeNames keeps a power-of-two array of 64-bit entries. Each entry holds the upper 32 bits of the name's hash as a tag and the id plus one in the lower 32 bits, so an empty slot is zero. SlotOf starts probing at hash & mask, which uses the low bits, and steps linearly. It treats a slot as a match only when the tags agree and Get(id) equals the name. Hash is std::hash<string_view>. Rehash clears the array, then for every id it fetches the name, hashes it again and calls SlotOf to place it.

That rehash is the cost I want gone. The home slot depends on the low hash bits, but the entry stores only the high bits. So the table cannot place an entry in a bigger array without recomputing the full hash from the name. That means reading every name's text, scattered through the name storage, on every doubling. If the home slot comes from the tag instead, as (hash >> 32) & (slotCount - 1), then each stored entry carries everything needed to place it. Rehash can then walk the old array, skip zeros, and put each entry in the first empty slot from its home. It needs no name comparisons, because the names in the table are already distinct. It also never calls Get or Hash. I swap a fresh zeroed vector into mSlots and iterate the old one. The home bits come from the top half, so they stay usable only while the slot count is at most 2^32. That is far beyond what the 32-bit ids allow anyway.

With the home slot taken from the top 32 bits, those bits have to be well mixed. I don't want to depend on what std::hash does on a given standard library. It is implementation-defined, and it is tuned for general strings rather than short ones. I'll write a small hash of my own instead. It reads eight bytes at a time, and for the final word it reads the last eight bytes, overlapping the previous ones. Lengths 4 to 7 use two overlapping 32-bit loads, and lengths 1 to 3 combine the first, middle and last byte. The length goes into the seed and into the final fold. Each step is a 64×64→128 multiply with the halves xored, so every input bit reaches the high half that now chooses the slot. The loop condition i + 8 < size matters: for exactly eight bytes the loop is skipped and the single tail load covers everything. For sixteen bytes it runs once and the tail covers the second word. The empty name skips every branch and still gets a folded value. Loads go through memcpy, so unaligned name data is fine.

The multiply uses unsigned __int128, which is a compiler extension. The code already uses __builtin_prefetch, so a GCC-style compiler is probably assumed, but I still need to check the build targets. Prefetch must use the same home-slot rule as SlotOf, or it will fetch the wrong line. The include of <functional> goes and <cstring> comes in for memcpy.

Hash values change, so anything outside this table that keeps or compares SfNodeNames::Hash results needs a look. Callers that pass a hash into FindOrAdd or Prefetch probably just take it from Hash and are unaffected.

A test should add many names, enough to force several rehashes, and then check that Find returns the original ids and that FindOrAdd on an existing name returns its id without adding one. It should include names of every length from 0 to past 16, so each hash branch and the 8- and 16-byte boundaries are covered. Names that differ in a single byte at each position should hash differently. The names should also include near-identical ones such as "N1", "N2" and so on, to catch poor mixing in the high bits, where it would show up as long probe runs.